Every frame the program shows is sent to the screen whole. That holds even when only a few small areas changed since the last frame. On a desktop window that means re-uploading the full image for each small update, such as a cursor blink or a single cell redraw. The platform should be able to take a frame together with the areas that changed and update only those areas. The areas may reach past the frame's edges and must be handled sensibly there. The picture on screen must still be correct, and the first frame or a new size should still be shown whole.

Today SdlPlatform::Present takes an Image and uploads all of it to the texture, then calls ShowLastFrame to put it on screen. The desktop test for this reads the window surface inline in a lambda. It checks a white corner and two set pixels after one Present. Nothing lets a caller say that only parts of the frame differ, so every update pays for the whole image. I want a second entry point, PresentChanged, taking the frame and a std::span of Rect. The header needs <span> and an override, and the platform interface it overrides probably needs the new virtual too. That still needs a look.

In PresentChanged I fall back to a full Present in two cases. The first is when nothing has been presented yet. The second is when the frame's size differs from frameSize_, because the texture then holds nothing usable or has the wrong size. For each rectangle I clip to the frame before passing it to SDL_UpdateTexture. A caller's rectangle could have a negative y or run past the width, and an unclipped upload would read memory outside the image's pixels. Empty rectangles after clipping are skipped. The source pointer is the clipped top-left in frame.pixels, with a pitch of the full row, width times four. If SDL_UpdateTexture fails, I present the whole frame instead of leaving a half-updated texture. The early return on a missing renderer or an image that isn't whole mirrors what Present guards against. I'd rather take the span than infer the changes by diffing frames, because the caller already knows what it redrew, and diffing would cost as much as the upload it saves.

For the test I lift the surface-reading lambda into a fixture helper, ScreenRgb, so two tests can share it. Instead of asserting on the surface size it returns a sentinel, 0xDEAD, when there is no surface or the point lies at or past the surface's width or height, so a bad read simply fails the comparison. The existing test then just compares three pixels through the helper.

The new test presents a white 64×48 frame and then changes three pixels. One lies inside a reported 3×3 rectangle. One sits at (63, 0), inside a rectangle that starts at y −10 and extends well past the right edge. One at (60, 40) is changed but not reported. After PresentChanged, the first two must show their new colours, which proves clipping keeps the valid part. The unreported pixel must stay white, which proves only the reported areas were uploaded, not the whole frame.